A timer set from inside a long-running callback can fire early. Its delay is counted from the clock value cached when the poll pass started, not from the moment the timer is set. If the callback has already run past the delay, the timer is due at once. Both one-shot and cycling timers should wait their full delay, measured from the call that schedules them.

Right now ScheduledEvent sets m_ticks to g_clock.millis() + delay. g_clock.millis() is the value cached at the last update, which is usually the start of the dispatcher pass. A callback that busy-waits three times the delay and then schedules a timer gets a due time already in the past. The fix is to count from a fresh reading. Clock gets a delayStartMillis() that reads real time and rounds up to the next millisecond, so the timer is never due before the call. When the clock is pinned with setMicros, it returns the pinned value instead, so pinned tests keep exact arithmetic. A delay of zero or less needs no fresh read and stays on the cached millis, which keeps "run now" cheap and its order unchanged.

Tests that move the clock by hand can't depend on update() anymore, because their timers would then count from real time. They now pin it with setMicros(realMicros()). The benchmark computes due times from real micros. The dispatcher test should cover both scheduleEvent and cycleEvent: a callback spins 3×Delay, sets a timer, and I check that the timer runs at least Delay×1000 µs after the call. I cancel the cycle timer afterward.